Several things in the GTK build misbehave. "Open Marlwick HQ" hands the HQ application path to the URL opener, which does nothing useful here, and when HQ is not installed the user gets no feedback at all. The program's active state flickers to inactive whenever focus moves into one of its own dialogs, menu commands still fire while a modal dialog is running, and window shortcuts take keys away from the focused text field or web view. Clicking one of the program's notifications should bring it back as a second launch would.

Today the GTK application tracks activity by hooking every window added to the GtkApplication and listening to its "is-active" notification, then recomputing in updateActive. Dialogs and other transient windows are usually not added to the application, so moving focus into one looks like the program going inactive. Even between two of our own windows there is a moment when none is active. I will instead install emission hooks on the GtkWindow focus signals, which need a held class reference (windowClass_) so the signal ids stay valid, and record each hook in focusHooks_ so I can remove them on teardown. onFocusChange asks ownsWindow whether the window is an application window or a dialog standing on one. A lost focus only schedules a deferred check (deactivation_), which runs if nothing of ours regains focus first. That check goes through the existing alive_ weak reference, and the source must be cancelled when the object goes. activeOwnWindow comes from the same test.

For modal loops, a depth counter is simpler than a flag because dialogs can nest. runModal wraps the run callable and returns its result, and the menu's commands check runningModal and do nothing while it is true. GTK 3's default key handling runs window accelerators and mnemonics before the focused widget, so Ctrl-C or Ctrl-A in an entry or the web view triggers menu items. handleKeyPressFocusFirst, connected to "key-press-event", gives the focused widget the key first and falls back to the window's shortcuts. reopen lets a notification click show the program the way a second launch does. The stored menuBar_ pointer probably has no remaining use, so I drop it after checking the source file.

For HQ, GioWorkspace gains launchApplication, which looks up a desktop entry and returns false when none exists. openHQ then shows an alert instead of failing silently. Tests with FakeWorkspace should show that the launch is recorded, that no alert appears when the entry is installed, and that exactly one alert appears when it is not. A relative path given to standardize should come back absolute.